When a tab sheet's tab is visible but the page control refuses to make it active (the change is vetoed, or the tab is disabled), that sheet's page stays shown beside the real active page. It should stay hidden, and the tests should be able to cover this with more than one page control on the same form.

In TFcPageControl::SetActivePage, a tab-visible Value goes through SetTabIndex and returns. If the switch is refused or the tab is disabled, FActivePage stays as it was, but Value's page may already be showing, so two pages appear together. I plan to check after SetTabIndex whether FActivePage is still not Value, and if so call Value->ShowPage(false). I prefer this to changing ChangeActivePage because the refusal is only known once SetTabIndex has returned.

Some tests need a second page control on one form. The fixture's NewPages always names the control "Pages" and its sheets "Page0", "Page1" and so on, which probably clashes when names must be unique per owner. I'll keep the first control's names as they are so existing tests don't change. Later controls get a numeric suffix, so the second one is "Pages2" with sheets "Page20", "Page21". Tests should check that a refused or disabled target stays hidden while the active page is unchanged.